Joins and one-row-per-group labelling get slower when they split work across threads on inputs that have few rows per group. With a handful of rows per group and sides of a few hundred thousand rows, the multi-threaded path runs well behind a single thread, because splitting also gives up the faster single-thread routes: right rows by bucket, and left rows counted beside the right ones. Such sparse inputs should stay on one thread until they are large enough for splitting to pay off. Dense inputs should keep their current behaviour.

Today `row_parts` decides how many consecutive-row parts a side is cut into from the row count alone. It calls `split_parts(rows, part_grain)` with a grain of 2**17, so sides below about 2**18 rows stay on one thread. It then halves the part count while the per-part counts (parts times entries) would pass `most_part_entries` or rows/8. Callers also use whether parts exceed one to choose a road. `fused_join` takes `join_with_right_by_bucket` only when both sides yield a single part. It sets `count_left_early` only when the left parts and the right row_parts are both at most one. `one_row_per_group` goes parallel when its parts exceed one.

The trouble is that splitting costs twice when groups are sparse. Going parallel throws away those single-thread roads, and with few rows per group the per-group or per-bucket bookkeeping is large next to the actual row work. The comment I'm writing records a measurement at 4 rows per group, 1 against 8 threads: 0.45x at 2**18, 0.6 to 0.8x at 2**19, and about even at 2**20. So for sparse inputs the break-even sits near 2**20 rows, not 2**18.

I could add a separate sparse check at each call site. But every caller already asks `row_parts` whether to split, and all of them should follow the same rule, so I'll put it in one place. `row_parts` takes the group count as a third argument. It calls a side sparse when rows < `sparse_group_rows` * groups, with the threshold set at 16. A sparse side with fewer than `sparse_least_rows` (2**20) rows gets one part. Otherwise the old `split_parts` path runs, followed by the same halving loop. Dense inputs therefore behave as before.

Every constructor call needs the new argument. That covers `one_row_per_group`, the two checks for the right-by-bucket road in `fused_join`, the `left_parts` construction, and the right-side check for `count_left_early`. In all of them I pass `groups`, even where the entries argument is `buckets` or 0. Sparseness is about rows per group, not per bucket. Other callers in the file probably construct `row_parts` too, and the compiler will flag each one, so I'll go through them and pass the right group count. Where `direct && !sorted` gives zero rows, the side counts as sparse whenever groups is positive, and parts is 1 anyway.

Edge cases. `sparse_group_rows * groups` is int64 and compared with a Py_ssize_t row count. With a huge `groups` the product could in theory overflow, but group counts are bounded well below that in practice. That needs a look, or a guard if groups can come from user-sized data. When groups is 0, no side is sparse, so nothing changes. A side exactly at 16 rows per group counts as dense, since the comparison is strict.

Tests should check results, because part counts are not visible from outside. For inner, left-outer and full-outer joins, sorted and unsorted, I'd run inputs with about 4 rows per group at sizes just under and just over 2**20, plus a dense case around 2**18 to 2**19. The output rows and their order should match a single-threaded reference. That exercises both the newly kept single-thread roads and the parallel path. I'd also run `one_row_per_group` at the same sizes and check the labelled count and start offsets.